When a question states a value whose surrounding words name a different quantity of the same kind as a formula input, the binder quietly refuses to place it on that input. Examples are "4 cm thick" beside a half-thickness L, "friction factor" beside a loss coefficient, and "fuel-air" beside an air-fuel ratio. The value is simply left open and the user gets no explanation. The reading should carry a plain doubt saying which words named the value and which symbol they do not match, for example "4 cm is named 'thick', which is not L". That way the answer explains why the formula could not be read in full.

Today `bind_values` scores each stated value against each input symbol of matching dimension. When no symbol is written beside the value, it asks `names_other_role` whether the value's words name another quantity of that symbol's kind. If they do, the cell is skipped. That predicate returns only a bool. It sets `other` for a label of another kind and the value's dimension found right before the value, or for a same-kind label with a non-plain role. It returns false outright when a label with the symbol's own role appears, and it falls back to `reorders_compound` for reordered hyphenated words. Whatever phrase caused the refusal is lost, so a value that ends up in `assigned.open_rows` for this reason looks no different from one that simply found no home.

The fix keeps the same decision but makes it carry its evidence. I turn `reorders_compound` into `reordered_compound`, which returns the hyphenated word itself as an `std::optional<std::string>`. I also turn `names_other_role` into `other_name`, which returns the label phrase. The control flow stays the same. The own-role early return still yields nothing. The first qualifying phrase wins: I guard each assignment with `!other` so a later word list does not overwrite it, and the reordered compound is consulted only when no label phrase qualified. I considered computing the explanation separately after assignment. That would duplicate the label walk and could disagree with the filter, so returning the reason from the filter itself is the sounder choice.

In `bind_values` I keep one optional note per value row. The note records the first input the value was refused for, using `v.label`, the name and `inputs[c]->name`. After assignment, only rows still open get their note pushed into a new `FormulaBinding::doubts` vector. A value that was refused by one input but bound to another produces no doubt, which is right, because it did not stay unplaced. The doubts are appended to `out` before the `stop_at_open_row` early return. They therefore survive even when the binding stops at an open row, and the caller can report them.

The other side needs the struct field, with a comment giving the "thick"/L example. In `read_formulas` the binding's doubts join the reading's doubts, and a `value_named_otherwise` flag records that any exist. In `ask`, partial readings keep that flag only when every situation the relation requires is named somewhere in the question. `choose_reading` then lets such partial readings stand for their relation when no full reading remains. The asked-quantity reader also changes so that trailing label words running into a number are not mistaken for the asked quantity. Those changes belong together, but the binder's job is only to report.

Edge cases to consider. The first one: a value refused for several inputs only keeps the message for the first. Another case: a value with an explicitly named symbol never reaches the check. The filter also runs only when `facts.values`, `inputs` and `pack.kinds` are all non-empty, so `notes` stays all-empty otherwise. Finally, the own-role early return must still suppress a note even if an earlier list produced a candidate, and it does, since it returns nullopt immediately.

Tests should pin down three things. The first is the exact doubt text for a thickness stated beside a half-thickness. The second is that a "fuel-air" value beside an air-fuel ratio reports the hyphenated word. The third is that a value refused by one input but bound to another adds no doubt. I would also check that a value whose words include the symbol's own role still binds without any note.